When the launcher is started twice for the same installation, from another user or a different temporary folder, the single-instance check does not catch it. The second launcher can end the first one's archiver and client. It can also treat a running update's journal as one that was cut short. Only one launcher per installation should run at a time. A test run should also be able to kill an install at a chosen point with a chosen signal, and the launcher window should close cleanly on signals.

Today main relies only on SingleApplication: a second instance sends a message and exits. That guard is probably tied to the session or temp location, so two launchers on one installation directory can still both run. Since UpdateWidget now calls Install::recoverInterrupted in its constructor, ahead of reading settings, a second launcher would read the live journal as the remains of an interrupted update and finish or undo it. I take an InstallationLock on applicationDirPath() right after the SingleApplication check and keep it as a local in main so it lasts until app.exec() returns. If the state is Busy, I exit with 0 as the other duplicate path does. If it is Failed, I only log the error and go on, so a filesystem that cannot hold the lock does not stop the launcher.

For tests, I read TestOptions and, when installSignal is nonzero, call Install::SetKillAtPointForTest with installPoint and the signal. Install now accepts a negative point counted from the end, so tests should pin that, and signals other than SIGKILL. Calling closeOnSignals on the widget lets a terminating signal close it through the normal close path. That closing behaviour also needs a test.